When the bridge is stopped by a signal, the shutdown only waits for runs to stop. Session changes whose write is still in progress, replies from runs that have just ended included, can then be lost. Shutdown should end only once every session change is on disk.

In serve(), the stop path spawns a coroutine that awaits Bridge::stopRuns() and then stops the loop. The session store is moving to writes on a worker thread, one at a time. Once that lands, stopRuns() finishing no longer means every session change is on disk. A run stores its reply as it ends, and that write can still be pending when the loop stops. Bridge now has shutDown(), which waits for the runs and then for sessions_.saved(). So the stop coroutine has to await that and be renamed shutDownThenLoop to match. I keep the flush inside Bridge rather than awaiting the store from serve(), because serve() has no access to the store. Keeping it in Bridge also puts the ordering in one place: wait for the runs first, then for the writes.

The signal handling stays as it is. A second signal still stops the loop at once, and in that case pending writes may be lost, which is expected when the user stops it twice. While in this file I also move the Log.h include into sorted order. A test should check that after a stop signal, the reply from a run that just ended is present in the sessions file once serve() returns.